Quarrion ignores MIDI today, so a foot controller cannot switch the power or step through presets. We want three control changes to do this: power, next preset and previous preset. Their defaults are 80, 81 and 82. Users set the numbers in the settings file as MidiPowerCC, MidiNextPresetCC and MidiPreviousPresetCC. A fresh or outdated file should list them so users can find them. A current file must not be rewritten just to add them. A missing entry falls back to its default, and any value that is not a whole number from 0 to 127 switches that control off.

Right now readSettings writes a fresh file with setDefaults whenever the file is missing. It also rewrites the file when loadedSettingsVersion is below currentSettingsVersion. readCustomSettings copies each attribute of a CUSTOM_SETTINGS child into customSettings, using getDoubleValue and an index that follows the attribute order. The defaults test in this file pins today's behaviour: a fresh file has an empty customSettings, no child elements, and a root element that closes with "/>". Nothing in the settings yet mentions MIDI controllers.

The custom settings block already exists as a place for free-form numbers that a user edits by hand. I could add three new root attributes instead. That would mean changing the fixed attribute order the tests check, and probably bumping the settings version. A custom setting needs neither. So I'll add three name constants and three default numbers to PluginSettings, plus a helper that inserts any of the three that customSettings lacks. It appends each missing one at the end, with an index equal to the current size. I only call this helper on the two paths that already write the file: the missing-file path and the outdated-version path. A current file stays untouched, and a lookup fills in the default instead.

The lookup, midiController(name, fallback), returns the fallback when the name is absent. It returns the value as an int when the value lies between 0 and 127 inclusive and has no fractional part. Otherwise it returns -1, meaning off. The edge cases to check are 128 (just past the top), 3.5 (a fraction), and -1.0 (negative). An unrelated custom setting such as "other" should still read back as its number. The processor then passes the three results to its MIDI request reader. It now reads MIDI in both processBlock and processBlockBypassed, so acceptsMidi becomes true. The host test's parameter count therefore changes to count only automatable parameters.

In this test file, the defaults test has to expect three custom settings, in the order power, next, previous. The written XML should have exactly one child, CUSTOM_SETTINGS, with the attribute values "80", "81" and "82". Because the root now has a child, the text ends with "\r\n</" followed by the root tag and ">\r\n", not "/>". The alignment check on continuation lines must stop at the first line that starts with "<" after trimming. That keeps it checking the wrapped attributes of the root without tripping over the child element's own lines.

The test for reading and writing custom settings uses an outdated file. It should now find five entries. The user's "a" and "b" keep indices 0 and 1, "MidiPowerCC" comes at position 2, and the last entry carries index 4. The written CUSTOM_SETTINGS element should then have five attributes, with the user's own still first. This pins down that the defaults are added after the user's settings, not before them.

A new test will write a current-version file with MidiPowerCC set to 64, MidiNextPresetCC set to 128, and other set to 5. After reading, it expects 64 for power, -1 for next, the fallback 82 for previous, and 5 for "other". It then adds "half" at 3.5 and "negative" at -1.0 and expects -1 for both. Finally it checks that the file on disk still lacks MidiPreviousPresetCC, confirming that a current file is not rewritten.